The two memo-add benchmarks, one timing an add through to a durable store and one timing only the main thread's turn, are near-copies of each other. They differ only in whether the timed region waits for the preferences flush. The duplicated setup and cleanup can drift apart, which would make their numbers stop being comparable. I want one shared body so the only difference between the two is whether the timed region includes the durable write.

Today `BM_AddMemo` and `BM_AddMemoMainThread` each seed the collection with `storeCollection(state.range(0))`, build a `Memo` store and loop. Each iteration adds a memo, runs `MainQueue::runPending()`, then pauses timing to remove item 0 and flush so the collection stays at its size. The durable variant calls `preferences.flush()` inside the timed region. The main-thread variant instead flushes first thing after pausing, before the removal. Everything else is copied. I'll pull the loop into a helper, `runAdds(state, untilDurable)`, and make the timed flush conditional on `untilDurable`. Both benchmarks become one-line wrappers and keep their names, so their registrations should need no change.

The catch is cleanup order. The main-thread variant must flush the pending add before removing, or the save from the add and the removal would overlap. I'll keep that untimed flush unconditionally in the paused section for both paths. In the durable path it follows a flush that already drained everything, so it should be cheap, and it is untimed either way. A flag beats two lambdas or a template parameter here because the single branch is the whole difference. What's worth checking is that both benchmarks still run at the same ranges, and that the durable figure stays at or above the main-thread figure for each size.